The exact widening of a lane's worth of bytes to doubles, done in two promotion steps, is written out twice in the window statistics SIMD code: once for window sums and once for bin counts. Both should use one shared helper, so the two copies cannot drift apart.

Today LoadValues for uint8_t builds a uint8 rebind and an int32 rebind of DF. It loads the bytes unaligned, promotes them to int32, then promotes those to double. LoadCounts in the fit-distance lanes code does exactly the same. The sibling classifier files are also pulling their moving-window logic into a shared moving_counts header, so this is part of a wider removal of duplicates. I want a single inline helper, LoadBytesAsDoubles(d, p), in a byte_lanes-inl.h under window_stats. Each caller keeps its own name and comment and just forwards to it. Folding one caller into the other would tie unrelated headers together, so I don't do that.

The helper has to go through int32, because Highway's PromoteTo from u8 to f64 in one step probably isn't available on every target. It must keep LoadU, since the pointers may be unaligned. It also needs the same per-target include guard that -inl headers use, so it can be included twice. Tests should show that every byte value 0 to 255 comes out as the exact double, at any alignment and on every target built.